The PNG writer only takes a file name and owns the whole file's life. Render jobs need to write into a file they have already opened, such as a temporary output that gets committed later, so a partial picture never appears under the final name. Also, a text chunk whose length exceeds the PNG limit is accepted today and yields an invalid file.

Right now WritePng(name, …) validates rows and texts, opens the file through OutputFile, writes the chunks and closes it, removing the file on failure. OutputFile owns the FILE* and its Close reports whether the data reached the file. The render path wants to hand over the stream from a temporary output and commit it only on success, so I'm adding an overload that takes a std::FILE*. I can't just expose the existing one, because it decides both where the file lives and when it dies. In the new overload OutputFile only borrows the pointer and finishes with a flush that checks fflush and ferror instead of closing. The name-based WritePng becomes a thin wrapper: it keeps the same refusal checks (factored into RefusalOf), does the fopen, calls the stream overload, then fclose. A failing fclose counts as an error only if nothing failed earlier, and any error removes the file.

In IsValidPngText, a tEXt chunk's data is keyword, a NUL, then text, and its length must stay within 2^31 − 1. So I'm rejecting texts where key size + 1 + text size exceeds that. I'll document this in the header comment. Tests should cover a text exactly at the limit and one byte past it. They should also check that the stream overload leaves the file open and flushed, and that the name overload still removes a failed file.